The 3D scene and view code all sits under mainwindow, so the GL-free scene model and the GL widget side are mixed together. The scene model code and its callers should instead include the scene model and view headers from separate scene3d and view3d areas. Each part then keeps a clear boundary and can be built and reused on its own.

This file is the scene model with no GL context. It includes its own header, scene3d_lod, scene3d_menu, scene3d_sct, scene3d_mouse and view3d, all under the "mainwindow/" prefix. With the headers moving into separate directories, those paths stop resolving. The GL-free headers (scene3d, scene3d_lod, scene3d_sct, scene3d_mouse) go under "scene3d/". The menu and the view widget headers (scene3d_menu, view3d) go under "view3d/". I only rewrite the include prefixes here. The app/ and core/ includes stay as they are, and I don't touch the logic.

Other files must follow. The GL view sources now use "scene3d/..." and "job/jobcontrol.h". The benchmark includes "scene3d/scene3d_sct.h" and "view3d/view3d.h". The scene3d source stops including scene3d_menu and uses base/numtext and base/texts. This model file still includes the view3d headers, so the split isn't fully clean yet. Whether it should keep depending on them probably needs a look later. The test is simply that every target, including the benchmark, still compiles and links with the new include roots.